Aborted measurements in the results window look exactly like good ones. They also count toward the summary, and if the same result is fetched twice it appears as two rows. Each row should show which mode the measurement was taken in. In the pressure chart, the line runs straight across periods with no data, such as a lost port, so the data appears continuous when it is not. A single point standing on its own can also vanish. Gaps should be visible, lone points should still show, and an error row should be marked in a way that is not colour alone.

Today ResultsModel::data returns the same CellText for both DisplayRole and AccessibleTextRole, and it has no ForegroundRole at all. A row whose err marks a failure is therefore indistinguishable from a good one, on screen and for screen readers. I plan to use results::IsError(r.err) to decide which rows are errors. Those rows get a dark red foreground, QColor(0xc0, 0x20, 0x20). Because red alone is not seen by everyone, the status cell's accessible text gets ", error" appended. For the aborted row in the test, with status 0x21, that reads "33, error". A normal row's status text stays plain ("0"), and its other cells get no foreground value.

The mode becomes a new column, kMode. It is text, like kTc, so it sorts by string under UserRole and is left aligned rather than right aligned like the numbers. When the mode is unknown the cell is empty. The feed never knows the mode, so rows from it leave the column blank, and the CSV gains a trailing empty "mode" field. The header should read "Mode", and a neonate row should show "neonate".

Summary exclusion and de-duplication belong in BpResults, not in the view. An aborted result stays a row but drops out of every average. The same result fetched again, with the same TC and values but a later time, does not create a new row. In the window test I add the aborted row twice, then check, among other things: the row count rises by exactly one, to five; cell (4, 9) is "neonate"; and the summary label text is unchanged from before. This pins down the user-visible effect. The model-level rules get their own tests elsewhere.

For the chart, the cause is that every visible sample is joined to the next one. PressureSeries::Visible needs to flag a break (gapBefore) whenever two or more seconds pass without a point, and the chart has to honour that flag by splitting the line into separate runs. The reduction per column is the tricky part. A column slice must end at each gap so that every run keeps its end points. The neighbour just before the visible span should start the line fresh, not carry a gap from further back. A run made of a single point draws nothing as a line, so it needs some visible mark of its own.

The window test builds three runs. The first covers 20 s at four points a second. Then comes 20 s of nothing, followed by 15 s more, and finally a lone point at 58 s. That last point arrives more than two seconds after the second run ends, so it stands alone. I assert RunCount() is 3 and From() is 0. Asserting counts is not enough, because the series could be split correctly yet drawn wrong. So I also grab the plot and sample the pixels down one column inside plotArea at a given time, looking for a strongly blue, low-red pixel.

Blue must be present at 10 s, 50 s and 58 s, and absent at 30 s. The 58 s check is what proves the lone point is actually painted. The 30 s check proves no line bridges the gap. Pixel sampling depends on the series colour staying blue, which is a fragile assumption worth a look if the style changes.